The menu sounds are kept quiet on certain battle frames by two separate rules: the battle scene check and a per-frame mute flag that battle code must remember to set. We want one rule, so that battle set-up, pausing and resuming still play no Decide or Cancel sound.

Right now `playMenuSounds` returns early when `screen` is at or beyond `Scene::Battle`, or when `menuSoundsMuted` is set. The constructor clears the flag, and so does the start of every `step`. Battle code sets it on frames where a Decide or Cancel press must not sound. The three cases that need silence are battle set-up, entering the pause and resuming from it, and all of them end their frame in a battle scene. The scene test already covers them, so the flag only adds state that can drift. I will drop the flag: its declaration and comment in the header, the two resets here, and the setters in the battle code, which probably live in the scene files. I will leave a short comment on `playMenuSounds` explaining why the scene test alone is enough.

Before removing each setter, I still need to confirm that its frame really ends with `screen` at or past `Scene::Battle`. If any of them ends its frame in a menu scene, it would start sounding after the change. A test should press Decide and Cancel on the set-up, pause-entry and resume frames and check that `seDecide` and `seCancel` stay silent. It should also check that both sounds still play on ordinary menu scenes.